Once a song's beats and bars are found, the window shows the grid but nothing uses it. A press or drag on the overview lands exactly where the mouse is, so a loop never starts or ends cleanly on a beat. Users want a snap they can switch between off, beat and bar, with B as its key and the button naming the current mode. Holding Alt should place an edge freely. They also want keyboard commands to loop four bars from where the range begins, to move the loop a bar later, and to pull the loop's end a beat earlier. Each command should be one step of undo.

Today the overview's handlePress turns the mouse position into a sample, and on a press (not a drag) it asks snapToMarker whether a session marker is in reach. Nothing else adjusts the sample. The ruler's GridMark entries carry a sample and a bar number, so the beats and bars are already known to the waveform. Nothing turns a position into the nearest one of them, and there is no key or menu entry for bar-sized loop moves.

I'll add a GridPanel that owns the snap state (off, beat, bar) and a button whose text reads like "snap: bar". It also registers the commands: snapCommand on B, loopFourBarsCommand, loopLaterCommand and endBeatEarlierCommand. The content component holds it beside the overview and exposes it through getGrid(). The overview stays ignorant of beats. It only gets setGridSnap, a function from sample and modifier keys to a sample, and the grid panel supplies it. That keeps the key checks and mark lookup in one place, rather than teaching Waveform or the overview about snapping.

Ordering matters. The code already snaps to markers on a press, and I think a marker in reach should win over the grid. So I remember the unsnapped sample and apply the grid snap only if the marker snap left it unchanged. One case I accept: if the mouse sits exactly on a marker's sample, the grid still runs. Drags don't consult markers at all, so they always go through the grid, and a drag in bar mode should end on a bar. Alt bypassing the snap is decided inside the grid function, since it is handed e.mods. A plain press at the same x with Alt held must give exactly the unsnapped sample.

For the commands, "loop four bars" should take the bar at or before the current range start and end four bars on. It has to read the real bar marks rather than multiplying a nominal bar length, because the tracker lets beats drift. It also turns looping on. "A bar later" shifts both edges by one bar, so the range length stays about the same but not exactly. "End a beat earlier" moves the end to the previous beat. Each goes through the edit history as one step. The default-key table gains B → GridPanel::snapCommand. Binding B probably needs a check that nothing else uses it.

The tests build on the existing fixture, which has a 20 s song over 992 pixels, beats every 0.5 s and bars every 2 s. With snap off, a press at x = 310 (6.25 s) lands between beats. One click gives beat mode, and the same press lands on a beat within half a beat plus a sample. The same press with Alt gives back the free sample. A second click gives bar mode and a button reading "snap: bar", and a drag to 700 ends on a bar.

For the commands, I start with a range at 5.1 s to the end. Loop four bars must begin and end on bars, span about 8 s within 0.4 s, start after 3 s and no later than 5.1 s, and leave the player looping. Loop later moves the start about 2 s and keeps the length within 0.2 s. End earlier lands on a beat about 0.5 s back, and one undo restores the end. The helper onABeat compares samples exactly, so the snap must return mark samples untouched.